The values watch job is doing two jobs besides its own. First, it decides which meters have a fresh reading by tracking the last read time per meter. Second, it turns those meters into logged readings, appends them to the reading log and publishes them over MQTT. That logic is locked inside one job, so nothing else can reuse it, and it cannot be tested on its own. I want the job to leave both jobs to reusable pieces while behaving exactly as today. That means the same rows, the same log cycles, the same MQTT messages, and the watch still ending when the log cannot take a cycle.

Today `ValuesJob::Rows` walks every meter index up to `count`. It skips meters whose `Galioja` is false. When watching, it also skips a meter whose `NuskaitymoLaikas` equals the stored `lastReadTime_` entry. Otherwise it updates that entry and pushes the index into `fresh_`. Then `Keep` builds a `LoggedReading` for each index in `fresh_` from the converter data, optionally publishes it through the MQTT publisher, and appends the whole cycle to the log. If the append fails, it calls `Fail` with the "reikšmių žurnalas" message. The detection state and the logging are both private to this job, along with the store and publisher includes.

I am moving "which meters read again" into a `NewReadings` object whose `Take` hands back the fresh indices for the given data. I am moving "record these meters" into a `ReadingKeeper` that holds the log and publisher and reports failure through a bool and an error string. The keeper receives the log and publisher once in the constructor, through `SetLog` and `SetPublisher`. `Keep` shrinks to a single call, and the failure message and `Fail` path stay in the job, because ending the watch is the job's decision, not the keeper's. I considered leaving a helper function inside this file, but that would not make the logic reusable by other watch paths. So it gets its own module under watch, and the store and MQTT includes go with it.

The behaviour has one subtle spot: in the single-shot case, which rows are shown is no longer the same thing as which meters are fresh. `fresh_` now always comes from `Take`, even when not watching. The displayed list falls back to every meter with `Galioja` set when it is a one-off read. I need to check that `Take` applies the `Galioja` test itself. If it does not, the watch could print rows for meters without valid values. The old early return when there is neither a log nor a publisher, or no fresh meters, now lives in the keeper as `Active()` plus an empty check. In that case it returns true, so no spurious failure happens. The keeper also guards indices outside 0..`MaxMeters`. The old array was fixed at 250 entries, so I should confirm `MaxMeters` matches what the converter reports.

The header swaps the `std::array` of last read times for the two new members. `fresh_` stays as the hand-off between `Rows` and `Keep`. The build needs the new sources listed, and the MQTT conditional has to follow the keeper's source.

Tests should pin down the following. The keeper returns true and writes nothing when it is inactive or the meter list is empty. It builds one reading per valid index, with the serial, read time and a shared `loggedAt`. It skips out-of-range indices. It propagates the log's error text on a failed append. For the readings detector, a meter shows up once per new read time and not again until that time changes. A one-shot run of the job should still list every valid meter.